Posting a message without an idempotency key is costly under load. Each post first looks up the message type in the database, then writes its own insert in its own transaction, and the handling thread waits for both. When many posts arrive together, the database sees a flood of identical type queries and single-row writes, and request threads sit blocked. Posts should be cheaper under load: repeated type lookups should not always hit the database, posts arriving together should be stored together, and threads should not block while a row is written. Overload should be reported as unavailable rather than queuing without limit.

Today postMessage calls InsertMessage synchronously. InsertMessage finds the first type for the post's service, pasture and system through FindTypes on the pool, builds the content document and inserts one row through a begin/exec/commit write. So every post is one type query plus one transaction, and the request thread is held for all of it. The posts I care about are the plain ones. The keyed path, postMessageOnce, needs its transaction with FirstTypeOf on a connection, so it stays as it is.

I want two things on Service. The first is a TypeCache keyed by the post's three keys, with entries refreshed once older than [db] type_cache_seconds. It has to be cleared whenever InsertMsgType updates or inserts a type, so an edit here shows up at once. It also caches "no type", so PostedType still returns kNoMessageType. I keep the "query msg type" log line even for a cached answer, because it records which keys a post asked for. That means splitting FindTypes into a logging wrapper around SelectTypes. The second is a MessageBatcher that gathers posts and writes them with one multi-row INSERT where the connection supports RETURNING. InsertSql gains a row count, and InsertRows returns ids via RETURNING where the connection supports it. Otherwise it runs one exec per row inside a transaction, or a plain exec for a single row. The pool-based FirstTypeOf overload then has no callers and goes. The handler defers its Context and answers from the batch's thread through PostMessage's callback.

There are edge cases. The callback must run exactly once: from another thread after the write, or before PostMessage returns on early failure. Too many waiting posts means an "unavailable" error. With no database there is no batcher at all. Tests should pin the order of ids returned from a batch, the cache being cleared by InsertMsgType, cached negative lookups, and the overload error.